The value-range fields on the initial deals screen ("De" and "Até") behave like spin boxes rather than money fields. They search on every tiny value change and force a number even when the user has typed nothing meaningful. Users should be able to type a Brazilian real amount such as "5.000" or "R$ 1.234,56" freely. The search should run only once a complete value has been typed, and Enter on "De" should still search that exact value.

Today edtValor_In and edtValor_Out are QDoubleSpinBox widgets set up with a pt-BR locale, an "R$ " prefix and two decimals. valueChanged drives edtValorChange, and valorDe turns the spin box's double into a TDinheiro by formatting it with four decimals and parsing it back. A spin box always holds some number, so a half-typed entry still counts as a value, and every keystroke fires a search. I want the project's money line edit, TEditDinheiro, here instead. It is probably a QLineEdit subclass whose valor() returns false for text that isn't a complete amount. I'll connect textEdited, which fires only on user edits and not on programmatic setText, and search only when both fields parse. Something like "1.2" then simply waits. The Enter handler likewise searches only if "De" parses. valorDe keeps its role but treats unparsable text as zero, and I'll note that in the header.

The header's member types and forward declaration change, and the QDoubleSpinBox includes go away. This test and the actions test look the fields up as QLineEdit and drive them with keystrokes. Typing "250" into "De" must switch to EntreValores and list nothing while "Até" is still zero. "5.000" in "Até" must list the three deals with the R$ 6.484,56 total. After setText("R$ 1.234,56") plus Return, only "Venda de software" should remain.